Reading a file stats the freshly opened descriptor twice: the open routine already looks at the file right after opening it to make sure it is a regular file, and then each caller asks for the descriptor's identity again. The extra call costs a syscall on every read and re-check. The wanted outcome is that callers take the file's identity from that one look made at open, and that reads and re-checks behave as they do today.

Today detail::OpenRegularFile does a statx on the descriptor after opening and rejects anything that is not a regular file, then throws those facts away. ReadAgainAndCompare and the first pass of ReadFile each call detail::IdentityOfOpen straight after, which is a second stat of the same descriptor. I want OpenRegularFile to hand back what it already knows by filling a FileIdentity out-parameter from IdentityOf(facts) once every check has passed. I could instead return a pair or an optional bundle, but the Descriptor return is used everywhere, and an out-parameter keeps the change small. The header comment has to say that opened describes the descriptor as it stood right after the open.

The out-parameter is only filled on success, so callers must check fd.Valid() before they read it. In ReadAgainAndCompare, the combined condition short-circuits before HowFileChanged looks at it. The failure path where the second stat could set an error goes away. In ReadFile, only pass 0 uses opened. Later passes still stat again after the seek, because the file may have changed in between, and the after identity in ReadAgainAndCompare is still read fresh. Tests should check that a file swapped between the directory look and the re-check is still reported as changed. They should also check that an unchanged file still compares equal, and that a device or FIFO is still refused.